Image transfers to the simulated device are slow. The simulator hands received bytes to the device model one at a time and wakes up for each byte's arrival time, which costs more than the tool's line rate is worth. Transfers should run at the tool's own pace.

Right now `deliver` pops bytes off `in_` while the front byte's `due` time has passed. The wait timeout is set to the front byte's `due`. So the loop wakes up once for every byte of an incoming frame, and each wakeup feeds just one byte to the model. The tool writes a whole frame at once and then waits for the reply, so the model gains nothing from seeing bytes before the last one has crossed the line. I'll make `deliver` return until `in_.back().due <= now`, then drain the whole queue. Each byte still carries its own end time.

The timeout has to follow `in_.back().due`. If it kept following the front, the loop would wake early and then do nothing. The tool side also changes. The text areas repaint once per edit, and each packet is written to the port before it is logged. A test should check that the model gets nothing while the last byte is still in flight, and gets the whole frame in order, handshake included, once that byte is due.